The main window assumes a system tray is always there. On desktops without a tray host, or when the tray host starts or stops while the program runs, closing or minimising can leave the program with no visible window and no icon. A second start of the program should also bring the existing window forward. Close and minimise should follow whether a tray is actually present.

Today TForm1 treats the tray icon (trycn1) as always usable. Close and minimise probably hide the window into the tray without asking whether a tray host can show the icon. On a session without a tray the user then loses the window completely. I want the form to ask through an injectable check, trayHostAvailable in TForm1Options, which defaults to the desktop's answer. That mirrors how computerZone and runEditor are already injected, and it lets MainWindowTest and MainStatesTest turn a trayHostThere flag on and off. The tray adapter gets a setter for its own check instead of having the field assigned directly, so the form can probably hand the same function through.

I'm adding TrayHostChanged(bool) so that closeEvent and minimising can react when the host comes or goes. When it goes away, a hidden window probably has to come back, and close should really close. I'm also adding ShowForAnotherStart, which shows and raises the window when another start of the program asks for it. That still needs wiring in the single-instance code. Tests should pin down close and minimise with the host present and absent, a host that disappears while the window is hidden, and that ShowForAnotherStart leaves the window visible. The autorun label text is also updated so it no longer names Windows.